The depth overview strip beside the log cuts off its depth labels whenever they are wider than the strip. This happens with fine labels on a short file (hundredths) and with large depths on a deep file, and it gets worse in a narrow window. Every label should be readable in full at any window size.

Today paintEvent works out the label step, the decimals and the label texts locally, while it draws. It derives the step from the strip height, so that labels stay at least 30 rows apart, and draws each text into a rect that runs to width(). The widget's width never depends on those texts, so the layout gives it whatever it gives, and long labels are simply clipped at the right. To fix that, the widget has to know its label texts before painting. I'll pull the label computation out into Labels(), which returns rows and texts, and LabelLeft(). Then sizeHint() can ask for LabelLeft plus the widest text plus a little room for the frame, and never less than minimumWidth(). paintEvent will use the same functions, so what gets drawn and what gets measured stay the same.

Because the step follows the height, the texts can change when the widget is resized vertically or when SetRange is called. Both places must call updateGeometry. In resizeEvent I'll only do it when the height actually changes, so width adjustments don't loop. A test should check, for a short file and a deep one, at the default window size and a narrow one, that every label fits inside the width, that no two labels repeat, and that the pixels at the right edge hold no label ink.